On handhelds without a divide instruction, projecting each vertex still runs a full software division routine once per vertex to get the inverse of the depth. That is too slow per vertex. Projection should need no division routine at all, and the screen coordinates must stay exactly the same.

Today Renderer3D::project takes the software-division path when kSoftwareDivision is set and both |px| and |py| fit in 32 bits. It computes one exact inverse, UINT32_MAX / d, then gets both quotients from it with divideByInverse. That saves one division per vertex, but the UINT32_MAX / d itself still calls the runtime's division loop on a processor without a divide instruction. The fix is to drop the exact division. I will estimate the inverse from a table indexed by d's leading bits, plus a shift, so it is a lower bound of 0xFFFFFFFF / d. divideByEstimate then corrects the quotient from the remainder, first with a second estimate and then with single steps.

The result must stay bit-exact with x / d, or the screen coordinates drift. The test has to check that the estimate never exceeds UINT32_MAX / n. It should also check exact quotients at the table boundary (4095, 4096, 4097), at powers of two and their neighbours, at the largest divisors, at extreme numerators, and across many random pairs. The sign handling, clampScreen and the 64-bit fallback path stay as they are.